Printing an object page does not work. With an object page window active, Print says "Nothing to print – Open the window to print first", even though the window is open and showing a picture or an icon with its label. When an object page is ticked in the print-project list, its picture never reaches paper, and an empty object page still produces a blank sheet. Object pages should print what their window shows. An empty page should print no sheet in the project list, and printing it directly should say plainly that the page is empty.

Right now `WorkOf` recognises two kinds of window: a chart window, whose picture it takes, and a `TViewer`, whose sheets it takes. A `TObjectPageWindow` fits neither, so it returns an empty `TPrintWork`. `PrintActiveWindow` then shows the generic "Open the window to print first" notice, which is misleading because the window is open. On the project side, `PrintProjectSheets` pushes whatever `GetPrintLines` returns for every ticked bit in `PrtPrjOps`, even when that is nothing. An empty object page therefore probably turns into a blank page. `PrintSetupFor` also fills the chart picture settings but gives the sheet printer no way to get an object page's picture. That is probably why object pages print no picture.

For the active window, I want an object page to go through the same path as the print-project list rather than getting its own picture path in `WorkOf`. I look up its item with `ProjectItemOf(objectWindow->Page())` and ask for `GetPrintLines(page->DefPrint)`, pushing the lines as one sheet. The sheet printer, now given `s.object = ObjectPagePrint`, can then render the picture, or the icon and label, from the page id that those lines carry. This keeps a single renderer for both entry points and respects the page's size mode and heading flag. If the lines come back empty, I set a new `nothing` reason, "The object page is empty". `PrintActiveWindow` shows that reason in place of the generic text when it is set. If `ProjectItemOf` finds no item, I leave both `sheets` and `nothing` empty, so the generic notice still appears.

In the project loop I skip an empty result only when `item->What()` is `OLE`. Other item kinds keep their present behaviour of pushing even an empty line set. I don't want to change how text or data sheets paginate as a side effect. The loop needs braces and a `continue` for unticked bits; the `0..9` bit range stays as it is.

The other pieces come with this. `ObjectPagePrint` and its header live in a new picture module. The includes for it and for `TObjectPageWindow` are needed here, and the import code now carries object page lines separately. For tests, I want to cover three behaviours. `WorkOf` on an object page window with content should yield one sheet. An empty page should yield no sheets and the "object page is empty" notice. `PrintProjectSheets` should drop an empty OLE sheet while keeping an empty sheet from another kind. The renderer's own output (image size, mode, heading, and the unknown-content label) is already covered in the object page window tests.